Brush tools each reach into host particle data by hand. Each repeats the same stride-and-offset arithmetic to find a particle, a key flag or a brush slot, and each keeps its own local aliases and helpers for this. The weight tool should use the same shared accessors as the other brush tools, so layout details live in one place and the copies cannot drift apart.

In the weight tool, point_particle first checks that psys is non-null and that point_index lies in [0, particle_count). It then finds the particle with host_elem over ParticleSystem::particles, using ParticleData::stride. The same expression appears in the lift, attract, curve-to-hair and add-hair code. Some of those files also wrap it in their own helper, such as particle_at. I am moving these lookups into a shared edit-access header, so this file should include it and call psys_particle(psys, point_index) instead of the inline host_elem.

The bounds check stays here in the caller, because psys_particle probably does not validate the index. So a null system or an out-of-range index still returns nullptr. Reading hair_key_count through ParticleData is unchanged. This is a pure refactor, so behaviour should not change. A test should confirm that the weight tool still returns the same particle and key count for indices in range, and nullptr at both bounds.